When updating or testing a model from this dialog, a failure currently reports only "test_error", or `load_model` set to false, with no explanation. A missing file, no loaded model, an unreadable picture, a classification exception, an unwritable result picture and a failed model load all look the same to whoever reads the log. Each failure should carry a short message saying what went wrong. An inference that returns no scores should count as a failure rather than pass as a result.

Today `test_model` sets `log["state"] = "test_error"` and then returns early from several places through `show_log(log)`. The file does not exist, `map_classif_cfgs` has no loaded config under `kTestConfigName`, the scaled image is empty, something in the classification `try` block throws a `cv::Exception`, or `PictureFile::write` fails. None of these paths put any detail into the record. `update_model` logs only `load_model = ok`. There is also a quieter gap: when `infer` returns an empty vector without throwing, the code carries on as if it had succeeded.

My plan is to add a `msg` field to the log record on each failure path, using the path or the OpenCV message where that helps. For a failed load I can take the text from the classification list config's `lastError()`. For an empty result I need to know why inference gave nothing, so `ClassifConfig::infer` has to record a reason. That means an `infer_error` string, cleared at the start of every call and set for each case: no network, an image that cannot be converted, the wrong number of scores, or a caught exception. Carrying the reason on the config object avoids changing the signature of `infer`, which other callers probably use. Checking `results.empty()` just after the try block catches every silent failure in one place.

A test should cover each failure path and check that `msg` is set: a missing path, no model, an unreadable picture, and a network whose output size does not match the class count. It should also check that `infer_error` from one failed call does not carry over into the next call.